With the dash-word repair on, a version number such as "10.x" or an expression such as "2)3" is still read as a numbered list marker. Cleaning turns "10.x" into "10. x", and cleaning again capitalises the next word. Text like this should pass through unchanged. Real numbered items such as "10. item" and "3)(b) item" must keep working as now.

In list_marker_length, after the leading digits, a "." or ")" is accepted as a marker when it sits at index below 5, unless section_number holds. That exception only applies when keep_headings is set and a digit follows. So with the repairs on and headings not kept, "10.x" counts as a marker and gets a blank, and the next pass then capitalises the word after it. The dash_word_not_list_marker repair already stops "-5" and "*nix" from being markers. The same rule should cover numbered markers, so I mean to add a version condition: the repair is on and opens_word holds for the text from the closing mark onward. That reuses the existing test for "opens a word" rather than adding a second digit-only check next to section_number. One thing to verify is that opens_word, given the substring from the mark, looks at the character after it.

The test should also record the old behaviour under the four original presets, where "10.x" still becomes "10. x". With the repair on, it should pin down that "10.x but not 10" and "2)3 is an expression" stay unchanged, that "10. item" is untouched, and that "3)(b) item" still gains a blank, because "(" is a mark and not a letter or digit.